The font render command copies the face into a scratch folder and calls the whole font renderer to produce the glyph pair. That is awkward, and it hides why a render failed. The command should build the sheet itself and write each file beside its final place. The glyph table must keep exactly the same layout the engine already reads.

Today the glyph table bytes are written inline in CVornelFont::RenderTTF, straight into its UtilsStream_File. The layout is the 2-byte kGlyphTableVersion, then four floats per cell for each of kGlyphSheetCodes cells, then a kFontMetricsSize record. That record holds charHeight as a byte, and at offsets 4 and 8 it holds the sheet width and height as floats. The render command now wants to build the sheet through CFontFace and BuildGlyphSheet and write the table to a temporary path of its own. If I copy that byte layout into the command, two writers will drift apart. So I am moving it into a free function next to GlyphSheetPixels. It takes the sheet, charHeight and a UtilsStream pointer and returns a Status.

The header only needs a forward declaration of UtilsStream, and the source includes UtilsStream.h. A null stream returns kStatusFailed. The cell loop stops at the first failed write, and the metrics write is skipped once anything has failed. RenderTTF keeps its own Open and Close, and it folds Close into the result as before. A test should write a known sheet to a static stream and compare the bytes against what RenderTTF produced before.